The attacker dialogue spells out every prompt and every "please reenter" message inline, and the same wording is copied across the other dialogue screens. The number ranges are repeated at each call too: attack value and strength must be at least one, most other numbers zero or more, and the leader choice one to seven. This makes it easy for wording or limits to drift between screens. Each question should take its prompt, error text and accepted range from a single description of the field it fills. What the user sees and which answers are accepted must not change.

Right now `askAttackerAttributes` builds each question by hand. Attack value and strength go through `askCount` with a minimum of 1 and `kNoMaximum`. Initiative, defense value, ranged defense, experience, firing range and entrenchment go through `askNumber`, whose error texts say zero or greater. The yes/no questions pass their full prompt strings to `askYesNo`. Some error texts are shared constants from the texts header: `kDefenseValueZeroError`, `kExperienceError` and `kStrengthError`. Others are literals that repeat the same sentence pattern. The leader menu is printed with a series of `say` calls and then read with `askCount`, using an empty prompt, a "between one and seven" error, and the range 1 to `leader::kAttackerNone`.

The cause is that a field's identity, which `asks(Field::…, *s)` already uses, is separate from how that field is asked. The prompt, error and bounds travel with the call site instead of the field. The obvious alternative is to add more string constants to the texts header. That still leaves each caller choosing the matching error and the right minimum by hand, so a mismatch stays possible. I would rather key everything on `Field`. Then `askWhole(console, Field::attackerStrength)` carries its own prompt, error and lower bound, and `askYesNo(console, Field::attackerInRiver)` carries its own question.

The per-field description has to reproduce today's rules exactly. It needs a minimum of 1 for attack value and strength, and 0 for the rest. The prompt and error text must match the current strings character for character, including the double spaces and the "Please\nreenter" line breaks.

The leader menu is the awkward case. Its option lines depend on the scenario. Options 3 to 5 appear only when `supportClass` is false, and option 6 appears only for `airToSurfaceAttack`. So I will pass the menu body as a list of parts, with empty strings where an option is hidden. The fixed lead-in and the error text come from the field description. The accepted range stays 1 to 7 whatever is displayed, which is how the code behaves today. I will record that in a comment so nobody "fixes" it by tightening the bounds. The empty parts must add nothing to the output.

Other places need the same treatment. The general factors screen has two class menus and its yes/no questions. The support-unit screen covers artillery pieces, air defense units and the support choice menu. The close defense question lives in the combat runner. The combat support loop's texts, including the experience error, should probably sit in a shared header near `kLargestAnswer`. Once nothing in this file needs the texts header, the include can go. Whether the header should be deleted entirely still needs a look across the project.

Tests should compare full console transcripts against the current output for every screen. They should also pin down the limits:
- A 0 for attack value or strength is rejected with the strength or attack error and a reprompt.
- A 0 for initiative or entrenchment is accepted.
- A non-number triggers the matching error.
- Leader choices 1 to 7 are all accepted, including 6 when the skilled ground attack line is hidden, and 0 or 8 is rejected with the one-to-seven message.
- The hidden menu lines are absent for a support class.